When a saved game cannot be written (a full disk, a folder that has become read-only, a vanished directory), the player never finds out. The failure goes only to the log, as a bare line with no operating-system reason. A failure in a background write is noticed only if something later waits on the writer. Players then keep playing and believe their progress is kept. I want every failed save to tell the player promptly, while the game runs, with the system's reason. A later successful write should be known too, so the warning can stop once saving works again.

Today `WriteSaveSafely` records a failure only as human text in `buffers.Failure`. The atomic writer, or the backup writer, knows the system error code, but that code is dropped. The background thread's `Run` sets `m_Failed` and clears `m_Busy`. Nothing looks at the result until `Wait()` is called, and `Wait()` only passes the text to `LogSaveFailure`. So the cause is twofold. The reason is lost at the point of failure, and the outcome of an asynchronous write has no path to the player. It reaches only the log, and only at the next synchronisation point.

For the reason, I add an `Error` field to `SBuffers`. It is reset alongside `Failure` at the start of every write, and it is set from `GetError()` on whichever writer failed: the main writer on open, write, finish or commit, and `backupWriter` on the backup path. That way a stale code from an earlier attempt never sticks to a new failure. `LogSaveFailure` takes the described reason and appends it in parentheses when there is one. `DescribeSystemError` is used only when the code is non-zero, so a failure without a code still logs exactly as before. `WriteNow` gets the same reason in its log line.

For reaching the player, I could just make callers invoke `Wait()` more often. But that blocks the frame on an in-flight write, which is the thing the background thread exists to avoid. Instead I add a non-blocking `Poll()` that the game application calls every `Update`, and once more in `OnQuit` after the final waits and the profile save. It takes the mutex and returns at once if a write is busy or nothing has finished. A plain `m_Failed` cannot tell "finished and succeeded" apart from "nothing happened", so I add an `m_Ended` flag. `Run` sets it, `EnsureThread` clears it, and whichever of `Poll` or `Wait` consumes it clears it again. That way each finished write is reported exactly once. Both paths go through one `Report`, which logs and calls `WriteFailed` on the notice, or calls `WriteSucceeded` on success. The success call lets the notice know the target is fine again. `Report` reads `m_Buffers` outside the lock. This is sound only because the thread touches those buffers only while a write is under way, and we have just seen `m_Busy` false. That assumption deserves a comment.

For the edge cases: `Poll` must do nothing when there is no thread, or when the thread belongs to another process. This mirrors the process-id check that guards the thread elsewhere, so a forked child never reads state owned by the parent's thread. `Wait()` must now report only when `ended` is true. Otherwise a `Wait` with no write behind it would announce a success that never happened. Because `Poll` clears `m_Ended`, a `Wait` right after a `Poll` that already reported returns without reporting twice.

Elsewhere, the game application gains the per-frame call and pauses the clock while the notice box is up. The profile save reports its outcome to the same notice. The application start checks that the user-data folder is writable. These sit alongside this work rather than inside the writer, but they all feed one notice, so its interface (`WriteSucceeded`, `WriteFailed` with target and reason) has to suit all of them.

Tests should pin down several things. A background write that fails is reported once through `Poll`, with the system reason in both the log line and the notice. A later `Wait` does not repeat it. A successful write reports success. `Poll` during a busy write reports nothing. A failure with a zero error code logs without the parenthesised reason.